When the decoder cannot render pictures straight into the converter's pool, it falls back to libav's default picture allocator. That allocator keeps its memory for as long as the decoder lives. This matters because the first pictures always arrive before downstream is linked, so the fallback pool gets created even in the normal case. Its memory then stays allocated after direct rendering takes over, roughly 12 MB at 1080p. The fallback memory should be released once pictures go directly into the converter's pool, when the codec closes, and when the element is finalized. It should also be logged which path allocation ended up using.

Today GetBuffer tries RenderDirectly with the current DirectPool. If that fails it returns avcodec_default_get_buffer2. libav's default allocator keeps its internal buffer pools for the life of the codec context. SetDirectPool is called from DecideAllocation once downstream offers a usable pool, and the early pictures decoded before that have already made libav allocate its own picture memory. That memory is never used again once direct rendering starts, yet it lingers until avcodec_free_context in CloseCodec. The comment I plan to write puts it at four pictures, about 12 MB at 1080p.

I can't make libav drop its internal pool on demand, so I'll own the fallback memory myself. The plan is an AVBufferPool on the element, named spare and guarded by the existing lock, since get_buffer2 runs on libav's threads as well as the streaming thread. Pictures from it must be laid out exactly as libav's allocator would lay them out. LibavLayout already gives the linesizes and the padded row count. From those, av_image_fill_plane_sizes gives the plane sizes, and I add 64 bytes of slack for SIMD over-reads. All planes live in one buffer in buf[0], with data pointers stepping through it. Planes of size zero get a null data pointer and a zero linesize. extended_data points at data. I'll use av_buffer_allocz so padding bytes read by SIMD code are defined.

av_buffer_pool_uninit is the right tool because buffers already handed out stay valid until libav unrefs them, and the pool frees itself once the last one returns. That lets SetDirectPool uninit spare as soon as it installs a non-null direct pool, without worrying about pictures libav still holds as references. CloseCodec uninits it after freeing the context, under the lock. Finalize uninits it as well, in case the codec never closed, and init sets spare to null and spareSize to zero.

If the stream's geometry changes, the computed size no longer matches spareSize. In that case I uninit the old pool and create a new one, and the old pool's outstanding pictures stay until released. If av_buffer_pool_init or av_buffer_pool_get fails I return ENOMEM rather than a half-filled frame. If av_image_fill_plane_sizes rejects the format I return EINVAL. I have to check that LibavLayout really does give the same alignment and padding that avcodec_default_get_buffer2 would, because libav's decoders assume it. If direct rendering is later lost, for example when a renegotiation clears the direct pool through SetDirectPool with an empty DirectPool, a fresh spare pool will simply be created on demand.

I'll add an info log in DecideAllocation saying whether pictures go into the converter's pool or are decoded apart and copied. That makes the chosen path visible when debugging memory use.

A test should decode a stream where early pictures come before allocation is decided and direct rendering then succeeds. It should check that the output is correct and that no spare pool remains afterwards. A second case should force the fallback path throughout, so pictures decode correctly from our own pool with no mismatches or over-read faults. A third should cover a resolution change mid-stream. Finally, tearing down while libav still holds spare pictures must not leak or crash.